Fragment-tree generation is slow on larger molecules. For every fragment it visits, it decides which bonds inside the fragment are soft by rebuilding and decomposing that fragment's matrix once for the baseline and once more per candidate bond. Fragments of one molecule share almost all of their structure, so most of that work is repeated. The soft-bond verdicts of each fragment must stay exactly what they are today. A caller passing a context built for a different graph or tolerance should get a clear error, not wrong answers.

Today `fragment_atom_softs` takes the graph, an atom set and a zero tolerance. It collects the nodes of the fragment's atoms and renumbers them densely, keeping only a count `m`. It builds the sub-edge list and the candidate pairs for every chemical bond with both atoms inside the fragment. It then calls `compute_lpi` once for the baseline counts and `detect_soft_edges` with those counts, and the latter probably runs one more `compute_lpi` per candidate. `visit_fragments` calls this for every fragment in the queue, and fragments of the same molecule overlap heavily. The cost is a full eigenvalue solve per candidate per fragment, which is the bottleneck.

The analysis side now offers `SoftEdgeContext`. It decomposes the whole graph once with eigenvectors and answers the soft test for a part of the graph through `detect_in_part`, which takes the part's ascending node ids and candidate pairs in whole-graph numbering. Where the update isn't worthwhile or isn't certain, it falls back to decomposing the part itself. There is also `detect_soft_edges_own_lpi`, which tests candidates against the graph's own counts without a separately computed baseline. I plan to make `fragment_atom_softs` accept an optional pointer to such a context. With the context, it calls `detect_in_part`. Without it, it calls `detect_soft_edges_own_lpi` on the sub-graph. The verdicts stay those of one `compute_lpi` per record against the fragment's own LPI. I prefer threading the context through as an argument over caching it inside `fragment_atom_softs`, because only the caller knows the same graph is reused across many fragments.

To feed `detect_in_part`, I need the fragment's nodes in whole-graph numbering as well as the local renumbering. I'll change the renumbering loop to record `frag_nodes` in ascending node order while assigning local ids, so `frag_nodes.size()` replaces `m`. Alongside the local candidate pairs, I'll record `whole_candidates` holding the raw `u_node`/`v_node`. A node outside the graph is mapped to -1 in the local list. In the whole list it keeps its original id, and I still need to check that `detect_in_part` treats such a pair as absent, the same as the local path does.

A context built for another graph would give silently wrong verdicts, so I'll validate it. It must have the same node count, the same zero tolerance (an exact double compare is fine, since the caller passes the same constant), and the same edge list. Edge lists match when they have the same length and every edge has the same u, v and weight, in order. A mismatch throws `std::invalid_argument`. That check costs a pass over the edges per fragment, which is small next to a decomposition.

In `visit_fragments` I'll build the context once, wrapped in a `unique_ptr`, and only when `max_generations > 0`. With zero generations only the whole molecule is tested, and the eigenvector solve wouldn't pay off. I'll pass `1e-9` and `whole.get()` explicitly. That needs `<memory>`. The header declaration of `fragment_atom_softs` must gain the new parameter, probably defaulted to null so other callers keep working. Its Python binding may need a look too.

Tests should pin down that the verdicts with and without the context are identical across a range of molecules and fragments, including ring fragments and fragments small enough to take the fallback. They should also check that a context built with a different tolerance or edge list throws, and that the fragment lists produced by `visit_fragments` are unchanged.